The cube2sphere tool parses its own output settings. These cover JPEG quality, subsampling, optimize, TIFF compression, the temp folder and quiet. It also has its own progress printer, its own banner text and its own config-file lookup. The other panorama tools duplicate the same pieces, and the copies drift apart. Make cube2sphere behave like its siblings for these shared command-line words and config keys, for progress output and for the banner. Keep its current defaults: quality 99, 4:4:4 subsampling, LZW. Its face options, -size, -oversample, -fast, -ipc and -verbose must work as before, so a fix to the shared handling reaches every tool at once.

Today cube2sphere holds a table of SphereOption rows with a handler per word. A separate apply_argument loop matches each word and checks whether it takes a value. On a mismatch it logs kBadArgument with the raw argument. The writer handlers each repeat rules the other tools also carry: the 0–100 check on jpegquality, the 444/422/420/411 check on jpegsubsamp, the on/off words for jpegoptimize, and tiff_compression_for_word. apply_config_entries repeats the same keys with looser parsing. On top of that sit writer_options, report_progress with its own base, span and last_percent, a private kBanner format, and a config lookup that retries relative paths under module_directory(). The transform tool even has its own parse_tiff_compression. The problem is duplication that lets behaviour diverge.

I want cube2sphere to keep only what is truly its own. That means the six face letters, -o, size/outsize, oversample, config, ipc, verbose, fast and the positional face file. Everything else comes from the shared output block, chosen by a word mask. An opaque target pointer plus a row table fits that model. Plain flags like verbose and fast become data rows; fast sets both fast and no_oversampling, and ipc sets both quiet and ipc. Only the handlers with real logic stay as callbacks: faces, size, oversample, config and the star/side-detection positional handler. I am not patching the old local table to call shared helpers, because that would leave the word matching and value-shape rules duplicated anyway.

Defaults need care. The shared writer default is probably not 99, since transform and makepreview use 85. So I set jpeg_quality to 99 before walking the arguments, which lets a later -jpegquality or config entry override it. I still need to confirm the shared block starts at 4:4:4 and LZW. The old writer clamped a quality of 0 up to 1 and fell back to 1×1 sampling for an unknown code. I have to check that writer_props does the same, or quality 0 would start meaning "default". The old word list had both "q" and "quiet", and jpegoptimize worked bare or with a boolean word. I pick the optimize variant whose name suggests the word-valued form, and I must verify both quiet spellings come through the quiet bit. Unknown config keys used to be ignored, so the shared config handler must ignore them too. The relative-path retry under the module directory has to survive inside the shared config reader; that needs a look.

Progress moves to a shared step reporter with 24 parts. Each face load starts a step at side+1 with span 1, and rendering starts at 7 with span 18, the same split as before. Because quiet and ipc are only known after the walk, the reporter's console, parts, quiet and ipc fields get filled in after it. The reporter must also restart its last-percent memory at each step, which the old code did by hand. The banner becomes the shared print_banner, still printed only when not quiet.

Error paths stay distinct. A refused word logs kBadArgument with the refused text. A config read failure or a face file with no detectable side prints its own error and stops without the bad-argument line. The config "fast" still only takes effect after the walk.

Tests should pin several things. A bare run writes quality 99, 4:4:4, LZW. -jpegquality=101 and -jpegsubsamp=400 are refused with the bad-argument message, and -q and -quiet both silence output. A "*" pattern fills all six faces. A relative config path still resolves. Under -ipc the progress fractions climb through the six loads and then the render.